The benchmark has no terrain that uses many textures. Its generated terrains cannot test the texture palette at its worst case of 511 declared textures, or the paint brush drawn over a map where neighbouring tiles look different. I want the bench to build such a terrain on demand and keep it for later runs. It should have a tile map, a height map and a texture list declaring every texture, each with its own image. It must not be left half-written if a run stops partway. This lets us time the palette and brush on realistic data.

The bench terrain file already builds a height map with write_height_map and grid files through open_grid_file and put16. make_largest_target_file writes to a ".part" file and renames it at the end, so only complete files exist. The new palette bench needs a terrain whose texture list declares 511 textures, and every entry needs a real BMP so the palette has pictures to scale. So I am adding make_palette_terrain, which writes Palette.hfd, Palette_DATA.ini and 511 BMPs, with Palette.TFD written last.

The tile map is 256 x 256. Each cell stores (x*7 + i*13) % 511, written as texture minus one, followed by five zero words. That puts 0..510 across the map, covering textures 1..511, and the index changes between neighbours. Each texture gets its own base colour and an XOR pattern that depends on t, so adjacent tiles and palette pictures differ. Every sixteenth texture is 512 pixels on a side, which makes the palette scale from more than one source size. I use the TFD as the completeness marker. It is written to ".part" and renamed only after the ini and all BMPs exist, so the exists_file check on it means the whole set is there. A crash partway through leaves no TFD and the next run regenerates everything. Checking each BMP separately would cost more and guard against nothing extra.

The header needs the declaration and a comment describing the sizes. The bench needs a --palette mode that calls this function. Some things still need a look: that the ini keys and the "texture − 1" encoding match what the loader expects, and that save_bmp of a 32-bit bitmap loads correctly. A test should confirm that loading Palette.TFD reports 511 as the last declared texture, and that a second call returns the path without rewriting anything.